Notes can be set to stay on top of other windows, but the warnings and questions the app pops up (for example "Settings could not be saved") do not stay on top. They can open hidden behind a note. Users then miss the message, or face a modal box they cannot see. Every notice and question should appear in the same topmost band as the notes.

Notices come through Notice. The existing test already checks that a failed settings save produces two notices, the first starting with "Settings could not be saved: " and naming the file. Questions are a separate path, and I am giving them their own entry point, MessagePrompt::warn, called with a parent, a title and text. Today these are probably plain message boxes with default window flags. The notes sit in a stays-on-top band, so a box without Qt::WindowStaysOnTopHint can land underneath them. I want one place that sets the hint for every box. The alternative is patching each call site, and any site that gets missed would hide again.

Notice and the new prompt both need to build their boxes with the hint. Call sites that show questions should move over to the prompt. The test pins down both paths. A modal question is blocking, so a timer has to inspect QApplication::activeModalWidget, check the flag and close it. Then the test walks the top-level widgets and requires both visible notice QMessageBoxes to carry the hint. It closes them as it goes so nothing leaks into later tests.